A volume whose kept folder no longer reads, so that it shows "?" as its root, can lose its .ORD file for good. Changing its details writes an empty folder over the file that may only have failed for the moment. Separately, when adding a volume fails, its .ORD cleanup can run after another program has already claimed the same number. A kept folder should survive both cases.

Today keepFolderBefore writes the .ORD file whenever the drive letter is the folder key. It ignores whether header.folder holds anything. A volume whose .ORD file did not load comes back with an empty folder. When the user changes only its name, we overwrite the old file with nothing, or with a file that readFolderFile rejects, so the folder is gone even though the failure may have been passing. I can skip the write when the folder is empty, because an empty folder is never a real value to keep. Rejecting the change would be the other choice, but the dialog now allows renaming such a volume with an empty folder, so the rename has to go through. What keepFolderAfter does with an empty folder still needs a look.

In addVolume's failure path, releaseDataFile currently runs before removeFolderFile. Once the number is released, another program can take it and write its own .ORD, and we would then delete that file. Swapping the order keeps the number claimed until the cleanup is done. Tests should cover renaming a volume whose folder is lost and check that its .ORD stays untouched, and should also check that every kept folder still resolves after the fault-injection workflows.